When the serial port disappears in the middle of an upload from the upload window, for example because a USB adapter is pulled out or a port server stops, the window gives no sign of it. The upload goes on waiting through its normal timeouts for answers that cannot come, and then shows a box that reads like an ordinary board failure. The command-line upload already reports that the port went away and where the upload stopped. The window should do the same: it should stop waiting at once and add to its message which port was lost and at what point in the upload.

Right now UploadDialog passes Now, DispatchMessages and WaitForData straight to the real clock, the window message pump and the port wait. ShowMessage shows the procedure's text unchanged. Nothing in the dialog notices a hang-up. The procedure only sees silence, so it keeps waiting until each deadline runs out and then reports a timeout or a missing answer. The command-line host already wraps each line in an ObservedSerialLine and builds its own message saying the port went away. I want the dialog to work the same way. I also want the "where it stopped" wording to move out of the command-line code into a shared WhereUploadStopped in the upload code, so both hosts say it the same way.

I could cancel the upload when the line is lost, but then the procedure would end as Cancelled and say so, which is wrong. Instead I let the procedure run to its own end and move the clock forward. Once Lost has set lineLost_, WaitForData jumps to the deadline, and DispatchMessages only pumps pending window messages and then jumps to wakeAt. The jump goes into skippedMs_, which Now adds to UploadClockMs. Every later real wait has to subtract skippedMs_ again to turn the upload's deadline back into real time, clamped at zero for the message pump, and kNoWait has to pass through untouched. SkipTo never moves the clock backwards. The procedure reaches its own ending quickly, UploadEnded records the step, and ShowMessage adds the lost-line reason after the procedure's text, with its first letter capitalised.

In RunUpload I have to reset lineLost_ and ending_ for every run. I wrap portState.makeLine only for the length of the upload, then put the original back. If the factory returns no line, I pass that through unwrapped so the procedure's own open failure still shows. The dialog must now inherit LineObserver. I leave skippedMs_ to build up across runs, since it only moves the clock forward.

A test should pull the line partway through, for example during the records, and check three things: the upload finishes without taking its real timeouts, the box holds the procedure's text, then a blank line, then the port name with its device, where the upload stopped, and a closing full stop, and the next upload with no loss shows the plain message again.